Reading rows into the store is slow for large results. Each cell's text is built, and then the exact text of every non-NULL value is compared against it, even where the shown text is already known to be exact. The Postgres path should say which of its columns always show exact text, so that per-value work is skipped there.

The row reader today formats every cell with AppendValueText, then calls ExactIsShown and often db::ExactText for each value to decide whether an exact copy must be kept. For the native Postgres result this is mostly wasted. For integer, decimal, text, uuid, date and timestamp columns, PgResult::AppendText writes the server's own text or parsed date parts, and that is already the exact text. Floating point may be rounded, and the other formats are shown in our own form, so those still need checking value by value. The source interface is getting a virtual TextIsExact that defaults to false, so I override it in PgResult with a switch on formats_[column]. Anything unlisted falls to false, which is the careful default.

The reader will ask once per column and skip the exact-text work where the answer is true. A test should check that a float column still keeps exact text where shown and exact differ, and that exact columns record nothing.